The test helpers read a message box's text only in the ANSI form, through MessageBoxText. Now that language texts are shown as Unicode, a Russian message box on a Western system cannot be checked against its Cyrillic text. Tests need a way to read that text in Unicode and compare it exactly.

Today MessageBoxText enumerates the box's child windows with EnumChildWindows and KeepStaticText. It keeps the text of the last child whose class is Static, read through the ANSI calls. That was enough while the language file's code page 1251 bytes went to the controls unchanged. The application now converts language texts from UTF-8 and sets them with the wide calls, so on a Western code page the ANSI read cannot carry the Cyrillic characters. The dialog tests are already moving to wide titles and entries for this reason.

I'll add a wide counterpart next to the existing one rather than change MessageBoxText. Callers that compare English texts as std::string keep working that way. The new callback matches the class with GetClassNameW and lstrcmpiW, reads with GetWindowTextW into a 2048-character buffer, keeps the last non-empty Static text, and returns TRUE so the walk continues. A test should open a Russian-language message box and compare MessageBoxWideText against the exact Cyrillic wide string.